When the card library cannot be loaded, the program only says that it is missing. It drops what the system reported, so a missing file, an empty or corrupt file and a library built for another architecture all look the same. Once a load has failed, the program never tries again, even after someone copies the right library into place. Card calls outside the start handler also fail silently. The reason the system gives should reach the caller and the operator, and a library put in place later should be usable after an explicit retry.

Right now `CardLibrary::Handle` calls `dlopen` once, guarded by `loadTried_`. On failure it throws `CardUnavailable` with a `Reason` of `LibraryMissing` and the path, and `dlerror()` is never read. So the only thing the operator learns is "无法加载板卡库: <path>". A missing entry point is thrown the same way with just the name. In the form, calls outside the start handler are wrapped in `Quietly`, which swallows `CardUnavailable`. A failure there leaves no trace at all.

I want the failure to be a value that carries a kind, a subject and a reason: the `numtext::Failure` the rest of the project uses. Then `RequestIdentity` and the start/stop operations can return a result the caller inspects, instead of raising an exception for every caller to catch or lose. `CardLibrary` gets a `Load()` that records the loader's error text in `loadError_` and returns a `Failure` of kind `CardLibraryMissing` with the path as subject. `Handle()` can still throw for the raw entry-point wrappers, but the exception now wraps that same `Failure`, so nothing is lost on the way. For a missing symbol the reason becomes "not exported by" plus the path. The platform calls and exported-name decoration move behind a small loader module. The name resolution then tries each candidate name rather than a single `#if`-chosen one, and `DefaultLibraryPath` asks the loader for the executable directory.

On retrying, I don't want every call to re-run `dlopen` on a missing file; the one-attempt latch is reasonable. Instead I add `AllowRetry()`, which clears `loadTried_` only when no handle is held, so a loaded library is never reopened. I also add `IsSimulated()`, which loads and checks for the `SimCard_Reset` symbol. That lets a test prove which library actually got bound.

In the form, `Quietly` and `CardUnavailableText` give way to a caption built from the failure kind. There is also a `Report` that prints subject and reason to stderr, so whatever the window doesn't show still surfaces. The caption strings for the two kinds stay as they were. Callers of `RequestIdentity` now have to unwrap a result; any other users of the old `CardUnavailable::Reason` probably need a look too.

The tests should pin the reason text for each way a load fails. To do that I create files in a temp directory. One case has no file at all, expecting "No such file". An almost empty file should give "file too short", and text padded with newlines should give "invalid ELF header". A hand-built 32-bit ELF shared-object header for i386 should give "wrong ELF class". Each case also checks that the kind is `CardLibraryMissing` and that the subject is the exact path.

A second test pins the retry behaviour. `StopAcquisition` fails against a missing path and still fails after the real library is copied in. It succeeds only after `AllowRetry()`, and `IsSimulated()` then confirms it is the simulated card. The incomplete-library test changes shape. Stop works, and start fails with `EntryPointMissing` naming `Initial`. Identity still works and returns its value, and that library is not the simulated one.